On Windows, paths written with backslashes are handled inconsistently across the tools. When deciding an output file's format from its extension, only forward slashes count as folder boundaries. So a path like a backslash folder whose name contains a dot, followed by a file with no extension, gets a nonsense extension taken from the folder name. Separately, when the gallery page is written but no browser starts, the error always names xdg-open, even on Windows. Paths should split the same way everywhere on each system, and that message should name what this system actually uses.

Right now the idea of "which characters separate folders on this system" is defined several times over. The gallery code, the batch/apply code and the filter-module header each have their own copy: kSeparators in two places and kModulePathSeparators in the third. The paths header has only a single-character kPathSeparator. outputFormatFor in the image-format code has no copy at all and calls find_last_of('/'). That last one is the real bug. On Windows a dot in a backslash-separated folder name is compared against a slash position of npos, so the code treats the tail after that dot as the extension. The gallery failure message is a separate small error: its text hard-codes "(xdg-open)" regardless of platform.

I'll make the paths header the single owner. It gets kNativeSeparators, which is "\\/" on Windows and "/" elsewhere, and kPathSeparator is defined as its first character, so its value stays the same on both platforms. Every other copy is deleted, and each of those files includes the paths header (the gallery file still needs a look to confirm it reaches it). I won't reuse isPathSeparator here. The file layer accepts either kind of separator on every system. These callers want this system's native set, because on Unix a backslash is an ordinary filename character. For the message, the gallery gets a per-platform kPageOpener string. Windows probably opens the page through the shell rather than xdg-open, and the message is built by concatenating that string.

Tests should pin several things. On Windows, outputFormatFor must find no extension for a backslash folder with a dot followed by an extensionless file name. A normal backslash path must still resolve its extension. On Unix, a backslash must not split a path. Batch output naming and module path defaulting should behave as before.